Help lookups for the HTML notice dialog, the help window and the About box do not match the page names the help server expects, so context help for them probably fails. Each of these windows should report the name the server keys its pages on.

FormName returns a widget's objectName whenever it is set, and that name is what goes to the help server. NoticeWindow, HelpWindow and AboutBox currently set "frmHTMLNotify", "frmHelp" and "frmInfo". As I understand it, those are not the keys the server uses; the expected names carry a "_qn" suffix. I will set each window's object name to the suffixed form. I prefer this to a translation table inside FormName because it keeps the contract in one place: the object name is the stable key, and class names can change freely. I will also add a comment in FormName saying that the names sent must not change.

Anything else that relies on these object names still needs a look. That includes findChild calls, stylesheet selectors, and settings or saved geometry keyed on objectName, since those would quietly stop matching. HelpWindow's helpContext of -1 stays as it is, so F1 inside it still opens no second help window. A test should check that each of the three windows reports the suffixed name through FormName.